Converting large numbers of RGB colours to Lab currently means calling RGBToLab once per colour, which is slow for whole images or palettes. We want a batch conversion that is several times faster. It must give exactly the same Lab values as RGBToLab for every colour, including out-of-range channels.

Today RGBToLab takes the fast path only when the channels are in byte range and detail::TryFastRGBToLab accepts the colour. Otherwise it falls back to XYZToLab(RGBToXYZ(rgb)). Each call pays its own table lookups and branches, so a caller converting many colours gets no batching. I'll add a public RGBToLabMany beside RGBToLab. Its body just forwards to a detail routine that handles blocks of 64 colours at a time. I pass RGBToLab itself as the exact fallback, so any colour the vector path refuses goes through the single-colour function. That covers channels outside 0–255, results near a rounding boundary, and the trailing count % 64 colours, and it keeps results identical by construction. I prefer this to duplicating fallback logic in the batch code.

The header needs the declaration and <cstddef> for std::size_t. The cbrt approximation drops to a cubic polynomial per piece, so its test tolerance relaxes to 2e-10. Tests should check that the batch path matches the formula across the cube alongside the single path. They should cover counts of 0, 1, 63, 64, 65 and 200 with out-of-range records such as 300, -1 and INT_MAX, and confirm that nothing is written past lab[count].